Saving cutting results as CSV breaks when a material name or a part label holds a semicolon, a double quote or a line break. The fields are written raw. A label like "links; oben" or a material like "Rohr; 20" splits its column, so a spreadsheet shifts every later column on that line. The saved file should open in a spreadsheet with exactly the header's five columns on every line, and each text should read as the results grid shows it. Lines with plain texts should be saved exactly as they are today.

Today write_results_csv prints the header and then one line per bar with fprintf, using a ";" between fields. Material and the Cuts text, from cutting_pattern_text, go out unchanged. The existing byte-for-byte test even pins this: a label containing ";" produces "6000;Steel;3;120;2 x (2940 A;1)", and the comment says the ';' in a label is written as it is. Any spreadsheet reads that line as six columns, so the cutting text is cut in half. A material with ";" in it is worse, because it shifts Quantity, Waste and Cuts one column to the right. Quotes and line breaks in free text cause the same damage.

The fix is standard CSV quoting. A field goes in double quotes only when it holds the separator, a quote or a line break, and inner quotes are doubled. I want it to match how the parts CSV is already written, so I plan to call t_string's quote_for_csv with the separator and not hand-roll a second quoter. Quoting only when needed keeps plain lines byte-identical to the current output. That matters because the existing byte-for-byte cases should keep passing unchanged, except for the one whose Cuts text holds a ";". Quoting every field would be simpler but would change every saved file for no benefit.

Which fields need it? Length and Waste are number strings and Quantity is an int, so they never hold the separator. Material and the cutting text are user text and do. The header texts come from the catalogue and can change per locale, so I'll pass them through the same wrapper too. It costs nothing and covers a translation that contains a ";". A small helper in an anonymous namespace with overloads for t_string and const char*, plus a named separator constant, keeps the fprintf calls readable.

For edge cases, a line break inside a label has to stay inside one quoted field, and spreadsheets read that as one cell. Embedded quotes must be doubled, as in Alu "6060" or Zoll "x". A text holding both a ";" and quotes must be quoted once, with its quotes doubled. The decimal comma in German-style numbers is not the separator, so it needs no quoting. The TheHeaderLineTakesTheCatalogueTextsAndSizesTheLocale test already covers that, and it stays as is.

For the tests, I update the labelled byte-for-byte case to expect "\"2 x (2940 A;1)\"" and reword its comment. Then I add a test whose materials and labels contain ";", quotes and a newline, with ungrouped parts and labels shown. The check should not depend on hand-written expected bytes. It should parse the file the way a spreadsheet would, through a shared support helper (read_as_spreadsheet with t_csv_rows), and compare the result with rows built from the project's bars. Each expected row should be the header's five columns, with material and cutting_pattern_text(false, true) as the grid shows them. That pins both the column count and the round trip of the texts.

Last, the test should assert that the plain Steel bar's line appears unquoted, byte for byte, so the quote-only-when-needed rule is held in place. The new test needs the list, results and string headers plus the spreadsheet support header. The spreadsheet reader itself probably needs writing in the tests' support folder if it isn't there yet.